The fault tests check each injected failure in its own hand-written test, and each checks a different subset of what matters. The commit-step cases never check that no question was asked or that the staging folder is gone. The staging-folder and pre-flight-lock cases never look at the run's outcome or closing message. Each named fault should be held to the same account: the one question asked, if any, and its text; how many files were applied; what the folder holds afterwards; and what the closing message says. Adding a fault should then take one table row.

Today the file holds one table-driven test for commit steps that fail, plus three standalone tests. The table-driven test, ACommitStepThatFailsIsUndoneAndNamed, has two rows: the old file cannot be moved aside, and the new file cannot be placed. The standalone tests cover a staging folder that cannot be created, an old file locked at its rebuild, and a file locked during the pre-flight. Each asserts its own mix of things. The commit cases check the returned count, the named failure, notRestored, the folder snapshot and the closing text, but not how many boxes appeared or whether the staging folder remains. The staging test checks the box and the snapshot but never builds a closing message. The rebuild-lock test is the only one that checks the staging folder is gone.

All five are the same shape: one FaultyFileSystem set up with a kind, an nth occurrence, a mode and a path part, then one ApplyPackage call. I plan to fold them into a single table whose rows hold that fault plus what should happen. Each row records the answer given to the one expected question, with 0 meaning no question. It also records text the question must contain, the expected applied count, and the commit step named as failed (null when none) with its reason. A row that expects a question gets Policy::kAsk. The rest get Policy::kIgnore. I should confirm that this matches what the default SampleUpgrade gave the two commit rows. Every row also gets a label for SCOPED_TRACE, since file names no longer identify the rows.

Some checks then apply to every row. The box count must be exactly one or zero, which newly pins down that commit failures under kIgnore stay silent. notRestored must be empty, and the staging folder must not exist afterwards. When the applied count is 0, the folder must match its snapshot, the exit status must be kExitNotApplied, and the closing text must contain "No changes have been made". That gives the staging and pre-flight cases a closing-message check they never had. When a commit step is named, the outcome must carry that file and reason, and the closing text must name the file.

The one row that applies is the rebuild lock. It cannot share the snapshot check, so it keeps its own: a.txt still holds its old bytes and b.bin holds the expected new ones. I read a.txt's old bytes up front for every row; that is cheap. The order of opens matters there. The first open of a.txt is the pre-flight's stamp and the second is the rebuild's, so that row faults the second open once. I keep that comment.

One check loosens. The rebuild-lock test required the question to start with "Operation: Update\n\nFilename: a.txt\n". The table checks only that the text contains it, because the other rows look for a UiText line somewhere in the box. Containment still names the operation and file. Exact question layout is probably better pinned in the pre-flight tests, which build whole expected questions.

The aggregate can hide which field failed, so each row runs under its label. The kOnce and kFromThenOn modes must stay as they were per row, or a pre-flight fault could leak into the commit. Nothing outside this test file needs to change for this.